The Network View page is hard to read and sometimes misleading. The battery and signal rows always say "100%", whatever the segments show. "In Range" says "No" before anything has been read. The signal chart is a short strip of bars with no scale, and its channel labels crowd together. A host search shows no progress, and its status line goes blank when the search ends. The host list is capped at a small height. I want honest status values (a dash until a real read), a readable chart with axes, visible search progress, a lasting end-of-search summary, and lists that use the spare space.

Today the status rows are built by the `segments` lambda. It adds a fixed "100%" label after the bars, so that label never follows the data. `inRange_` starts as "No", and `ShowStatus` sets it only from `view.inRange`. `OnRead` calls `ShowStatus({})` to clear the page and then shows whatever the worker filled in. It ignores the job's result, so a failed read looks the same as a real answer of "no battery, not in range". I want `ShowStatus` to take a `read` flag. `OnRead` passes false when clearing and `result == 0` when the job ends. With that flag, the level labels and "In Range" can show the not-read dash instead of a fake value. The lambda then returns its level label, so I can keep `batteryLevel_` and `signalLevel_`. The percentage text probably comes from a helper in the view model, fed from the view's `BatteryBars()` and `SignalBars()` counts and the segment counts. That keeps the wording testable away from Qt.

The chart paints bars sized by `width() / 56`, with a floor of 12, and a label under every bar. In a narrow window that runs past the right edge and gives no sense of scale. Rather than just raising the minimum, I will lay it out with margins. The left margin is the width of "255" plus some room. The bottom holds two text rows, one for the channel numbers and one for an axis title. The slot width is a double spread over `kChannels`. The y axis gets ticks at 0, 64, 192 and 255, and the x axis gets a number every fifth channel. Because a reading of 0 is the strongest signal, the title spells out that bar height means signal strength. If the plot area is under 10 pixels tall or under 56 wide, painting stops after the background fill. The minimum height and `sizeHint` both grow to suit the chart.

For the search, a `QProgressBar` over the requested channel range is more telling than the status text alone. `OnSearch` resets a `SearchSummary` member: first and last channel, `lastTested` one below the first, and the host count at zero. The bar's range uses `std::max(first, last)` so a reversed request does not give an inverted range. `OnTesting` moves the bar and records the channel, and `OnHost` counts hosts. The host list entries switch to a format that includes the raw reading, since the marks alone give only three levels.

At the end, `OnEnded` now keeps a summary line in `status_` instead of clearing it. That line is probably built by `SearchEndLine` from the outcome, whether the user stopped it, and the counters. A port that would not open is recorded as an outcome of -1. The bar jumps to its maximum only when command mode was entered (`enterResult == 0`), the search was not stopped, and `endCode == kSearchFinished`. Otherwise it stays where the search stopped, labelled "Stopped" or "Done".

The port-failure messages in `OnRead` and `OnEnded` each build their own text, and one of them omits the access note. I will use `CannotOpenText()` on the port for both. On layout, the host list loses its 110-pixel cap and takes stretch 1, the chart takes 2, and the host group takes the page's spare height. `status_` gets a fixed vertical policy, and the status grid stretches a trailing column so the labels stay compact.

Tests should pin down several things. Before a read, and after a failed one, the level labels and "In Range" show `kNotReadText`. `SegmentLevelText` gives the right percentages. `SearchEndLine` covers a finished search, a stopped one, a failed port and a search that never tested a channel. The chart's `Hosts()` should still collect what `Add` receives.